Laying out plain left-to-right text costs more than it should. Today every paragraph goes through the full bidirectional piece-building path, and `SystemFont::EmbeddingLevels` gives its caller no way to tell that a line runs in one direction only. Callers need that answer so they can take a quicker path for ordinary text. The levels it produces must stay exactly as they are now.

Right now `EmbeddingLevels` returns nothing. It returns early for an empty text, fills the levels with 0 when `std::none_of(..., mayTurnDirection)` finds no turning character, and otherwise converts the text to UTF-8 for `pango_log2vis_get_embedding_levels`. A caller cannot tell afterwards whether any level is odd or above 0, so the layout code always handles every piece as possibly bidirectional. I want the function to return whether any level is above 0. The layout can then place a lone glyph directly, reorder a line only when it needs to, and keep the result for later use. The check also has to be cheap, because the scan runs over every paragraph. So I compare each character against a constant threshold of 0x0590 before calling `mayTurnDirection`. The levels are cleared up front, which covers the empty case and the early returns. When Pango finds no levels, the function returns false.

Edge cases matter here. A text can contain a turning character and still resolve to all-zero levels. This probably happens with some explicit controls and, if so, should return false. That is why I scan the copied levels and do not return true just because a turning character turned up. The header comment and the test need updating. The test should check that the mixed Arabic line returns true with levels 0,0,0,1,1,1,1,1,2, and that Latin text with accents and Ł returns false with all zeros.